The deny rights value (hex 7FFF0000) is written out as a bare literal in both the security test fixture and the engine's trustee posting code. Each copy can drift from the other. The value should have one shared definition, and the test fixture should read its log from the program's current context rather than the old harness.

Right now SecurityFixture declares kDeny as the literal 2147418112. TrusteePosting declares kDenyRights as the same literal, typed qint32, with a comment giving it as hex 7FFF0000. The fixture's assertions only mean something if its value matches what the engine posts. Two literals that are equal only by convention are fragile. I'll point both at a single dm::kDeniedRights in dm/DmConstants.h. The fixture keeps its qint64 type. The engine side needs a static_cast to qint32, because the shared constant is probably wider. 7FFF0000 is below INT32_MAX, so the narrowing keeps the value. I prefer putting the constant in the dm layer over having the test include the engine's TrusteePosting value. A dm-level constant describes a DM rights concept, so both engine and tests can reasonably depend on it.

Separately, log() currently returns program->harness.log. It should return program->context.log(), and I still need to confirm that ConnectedProgram exposes that accessor. The existing security tests that compare against kDeny should keep passing unchanged, which pins the shared value.